Checking whether a frame is already archived means a lookup in frame_hashes, even though most new frames are absent from it. That lookup costs more as the archive grows. Archives need a stored way to rule out hashes that are surely absent. Existing archives must be upgraded in place, with that data built from what they already hold.

MigrateSchema runs every schema step with a version above the archive's user_version, then sets user_version to CurrentSchemaVersion. The steps run so far end at version 4, with limit_events. I am adding a version 5 step that creates a frame_filter table. It has one row per block, with an integer block key and a bits blob. How the bits are read belongs to FrameFilter, not to the schema. An empty table is not enough, though. An archive coming from version 4 or earlier already has hashes in frame_hashes, and a filter missing them would wrongly report them absent. So after the steps run, when the starting version is below 5, I call FrameFilter().Rebuild. I pass it the frame_hashes count from totals, probably so it can size the filter.

The rebuild sits outside the SQL step list because it needs code, not a script. It presumably runs inside the same migration transaction; that still needs a look. The writer that folds recent_frame_hashes into frame_hashes must set the bits of the moved hashes in the same transaction. A test should migrate a version-4 archive that already holds hashes and check that none of them is reported absent. It should also check that a fresh archive ends at version 5 with the table present.